The "game running" state is a bare atomic flag that any code can set or clear as it likes. Only a play request should be able to take it, and only a failed play or an exiting game should give it back. A stray write could otherwise start two games or lose track of one.

Right now `game_running` is a public `std::atomic<bool>`. The comment says play sets it from false to true by compare-and-exchange and that failure or game exit clears it. Nothing enforces that, though: any caller can store true, store false, or skip the exchange. Readers such as `is_game_running` call `.load()` directly. I want the only ways in to be the operations the comment describes. So I'm wrapping the atomic in a small `GameFlag` class. Its `claim()` does the compare-exchange and returns true only for the one caller that flipped it, `release()` stores false, and `held()` reads it. One instance lives in `detail`, reached through `claim_game`, `release_game` and `game_running()`. I'm keeping the name `game_running` as a function so readers change only from `.load()` to a call. Leaving `game_pid` as a plain atomic is fine for now.

Every place that touches the flag has to move to these functions. That includes the launch path, the exit handling and `is_game_running`, and I need to check each one. A test should pin down three things. Two concurrent claims yield exactly one true. A claim fails while the flag is held. After release, a new claim succeeds and `game_running()` reflects each state.